The GUI test harness can find a program's window and capture the screen, but it cannot close a window the way a user would with the close button. That means we cannot test whether programs shut down cleanly when closed. This matters most on X displays that have no window manager, where JUCE programs currently take part in none of the window-manager protocols.

Today the header only offers a way to locate a viewable window by title, returning its screen rectangle. The X search walks the tree and returns that rectangle directly, so I cannot reuse it to act on the window itself. I'll make the recursive search return the Window instead, computing the rectangle only in findViewableWindow. A new close request then reuses that search and sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager would send, which is better than killing the process since that tests nothing about shutdown. On Windows, a posted WM_CLOSE to a visible window found by title is the equivalent.

Without a window manager, JUCE looks up those atoms without creating them, so it never registers for the protocol. A separate call must therefore intern them before any program under test starts. On Windows that call is a no-op. The close request returns false when no such window exists. I also need the child process to offer a wait for it to end by itself, split out of end(). A test should check that the program exits in time after the close request, with no SIGTERM.